After I lock or unlock files, the lock and version columns are refreshed only from what the working copy knows of its own locks. If a colleague has broken or taken over one of my locks, the working copy still holds the old token, so the columns show me as the holder when I am not. The newer-version mark is also just carried over instead of being read again. After a lock or unlock, the columns should show what the repository actually says, without noticeably slowing the operation down.

Today gReadVcsInfo takes a TRepositoryRead. With Ask, it runs a remote svn status for each root unless the user has cancelled. If the remote read fails or is skipped, it falls back to a local status and adds the root to unreadRoots. With OwnLocksOnly, it runs only the local status and does not mark the root as unread. It then copies "*" into version2 from the object's existing kVersion attribute. The command layer uses OwnLocksOnly after lock and unlock, through Refreshed(..., ownLocks) and gRefreshOwnLocksQuietly. The trouble is that local status reports ownLockOwner from the working copy's token. That token outlives a lock that was broken or stolen on the server, so the column shows a stale owner.

I want one reading path: always ask the server when the user has not cancelled. When that read succeeds, I clear entry.ownLockOwner, so the owner comes from the repository and not from the local token. When the read falls back to local status, the token is all I have, so I keep it and mark the root unread as usual, which keeps the last shown values. With this, the parameter, the OwnLocksOnly attribute copy, gRefreshOwnLocksQuietly and the ownLocks argument of Refreshed can all go. The unlock command and any other callers of RefreshOwnLocks or the two-argument gReadVcsInfo still need a look, and probably just drop the extra argument.

A remote status after every lock costs a round trip. The lock operation already asks the server who holds the locks, so I wrap RepoLock in a TSvnStatusReuse scope so that answer can also serve the refresh. Kept entries that the lock itself changes are adjusted through gAmendKeptStatus, which checks that nothing else has changed in between. Tests should cover these cases. A file whose lock was stolen, where my token remains, shows the colleague after a lock refresh. A cancelled read still shows the own lock and keeps the previous repository values. Locking does not trigger a second remote status when the kept one is still current.